Reading an equation is slower than it should be when the input has long numbers or many operations. Every number becomes a fully reduced fraction, and that fraction is reduced again at every step. The code also allows numbers as long as about 4096 digits and expands products up to degree 4. Since students type these equations and wait for an answer, each reading must stay quick whatever they enter. The goal is to keep reading exact while tightening the limits: numbers up to 300 digits, and nothing above degree 3 on the way. Each refusal should still say clearly what went wrong and where.

Right now the lexer gathers a number's digits with the decimal mark dropped. It strips leading zeros, because Boost would read them as octal, and builds a Rational from those digits over 10 to the power of the decimal count. Only after that does it check isShortEnough, which limits numerator and denominator to kLongestNumberBits, and refuses with "broj je predug". The parser then builds a constant Polynomial from that Rational. It divides by multiplying the dividend by 1 / divisor.at(0, 0). refuseHigherTerms picks the degree's name from kDegreeNames, since degrees 3 and 4 are both possible.

The slowness comes from Rational. Each construction and each operation reduces by a gcd, and with numbers allowed to reach thousands of bits that cost dominates. The polynomial side is being rebuilt around integers over one common denominator that is never reduced along the way. It keeps only nonzero terms and has a limit of 16 limbs, with kHighestDegree lowered to 3. The reader has to follow that: no Rational is built while reading. Instead the token carries the digits as an Integer plus the count of decimals. Polynomial::constant takes that numerator with 10^decimals as the denominator, and division goes through the new divide instead of taking a reciprocal.

I check length on the text, before any conversion: more than kLongestNumberDigits digits is refused at the number's start with "broj je duzi od 300 cifara". That is cheaper than converting first and measuring afterwards, and it gives the student a limit they can understand, where a bit count means nothing to them. Most typed numbers are short, so up to 19 significant digits I read with std::stoull, which always fits in a 64-bit word. Only longer ones go through Boost's string constructor.

Some edge cases need care. A number made only of zeros, such as "0,000", must become 0 rather than reach stoull with an empty string. The 300-digit check counts leading zeros and the digits after the mark, so it limits what was typed, not the value. The boundary between 19 and 20 significant digits should give the same exact value on both paths. Division by a zero constant is still caught by degree() < 0 before divide is called. Because anything above degree 3 is refused earlier, every leftover higher term in refuseHigherTerms is of degree 3. The degree-name table can therefore go, and the message simply says "treceg stepena". That function should also use isZeroAt, since at now builds a Rational by value. Where the exponent check gets its bound of 3 still needs a look, but the tests expect "x^4" to be refused at the exponent with "od 0 do 3".

The tests have to follow the new degree limit. The square-of-a-square case becomes the cube of (x + y). "(x+1)^3*(x+1)" should overflow with "stepen bi presao 3". There should also be a case for a leftover xy^2. I also want tests for a 301-digit number being refused at its position while a 300-digit one is read, for a 20-digit number being read exactly, and for decimals such as "0.1" still producing exact tenths.